Several test files each carry their own private copy of a small helper that reads a whole file into a string. The same is true in the application code, where two source files each define identical local helpers that split a path into its base file name and its folder. These copies are word for word the same, and nothing keeps them from drifting apart. The wanted outcome is a single shared definition of each helper, used everywhere it is needed, with every test still checking exactly the same bytes and the app behaving exactly as before.

Today the buffer tests and the buffer window tests each open with an anonymous-namespace function called Read. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The two copies are identical. Likewise, the screen-text loading code in TLogoApp and the practice material loader each define a local BaseName and a local Folder in an anonymous namespace. Both use find_last_of('/'). BaseName returns what follows the slash, or the whole path when there is none. Folder returns everything up to and including the slash, or an empty string.

I'm not fixing a bug. The problem is duplication: the same four-line helpers live in several translation units. The test helper has an obvious home, because the test support header already holds brindle::test::TTempDir and includes filesystem and string. I'll add an inline ReadWhole there, bring in fstream and sstream, and note that it returns an empty string when the file can't be read. That is already how the current code behaves: a failed ifstream gives an empty rdbuf, so nothing is written into the stringstream. I'm choosing the name ReadWhole rather than keeping Read because a bare Read in a namespace the tests pull in with using-declarations is too generic and could clash. Each test file then gets a using brindle::test::ReadWhole, in the buffer tests next to its existing using for TTempDir, and every call site is renamed.

The path helpers belong beside ReadFileBytes and ReadFilePart in the shared file-reading module. They'll be declared in its header with a comment describing the trailing "/" and the empty-folder case. They'll be called FileBaseName and FileFolder, not BaseName and Folder. Folder in particular is a poor name at namespace scope in brindle: the window test already uses a member called Folder for its temp directory, and other code may use the word too. The prefixed names avoid ambiguity once the helpers are no longer hidden in anonymous namespaces. Both callers will then drop their private copies and call the shared ones wherever they set InDir, InFile, OutFile, OutDir, WordFile, PhrasesFile and TextFile.

The edge cases carry over unchanged, because the bodies are moved without any edit. A path with no slash gives a base name equal to the path and an empty folder. A trailing slash gives an empty base name and the whole path as the folder. Only '/' counts as a separator, as before. In the buffer tests, the Write helper stays local in its anonymous namespace, since only that file uses it. Removing Read may leave that file's fstream and sstream includes partly unused. Write still needs fstream, and I'll check whether sstream is still needed by anything else in the file.

Beyond the files I'm editing, I still need to check whether any other test file defines its own Read or a similar helper that should switch over too. I also need to confirm that the file-reading module's source includes string and has no conflicting name.

The existing tests already pin down the behaviour this work must keep. The screen save test expects the proposed file name "screen.txt" and the folder Dir.Path plus "/". The buffer tests compare whole file contents, including the empty file for an erased buffer, and the window tests check the saved CWBuffer files. If they all pass unchanged, the shared helpers match the old ones. A small direct test of FileBaseName and FileFolder on a path without a slash would cover the fallback branch cheaply.